When time may go back, a `formerly` look-back over a counted comparison with `<` or `<=` costs too much as a segment closes. Every anchor where the comparison holds is walked one by one and recorded, so the work grows with the number of such anchors. For these operators this is wasted effort: once the comparison holds at a step, it also holds at the earlier anchors of that step, because the key had fewer events then. Decisions must give the same answers as today, but closing a segment should not cost one walk per anchor for `<` and `<=`.

Today, once time has gone back, each key keeps `held` as a `TimedPositions` tree of the anchors where the comparison held before `start`. When a segment closes under `Outer::Formerly`, `walk_held` visits every qualifying anchor and adds it with `times_.add`. `holds` then asks whether any of those anchors falls in `[earliest, now]` through `times_.count`. For `<` and `<=` that walk is redundant. A smaller count still satisfies the comparison, so in a step where it holds, every earlier anchor of that step holds too. Looking at them one at a time only adds cost.

I want to change what `held` stores. It will hold the time points whose look-back window contains a qualifying anchor, as disjoint ranges in a `std::map` from first to last. A decision then becomes a point lookup: find the range at or before `now` with `upper_bound` and check that its end reaches `now`. No count over a window is needed. A helper, `hold`, inserts `[first, last]` and merges it with any range it overlaps or touches. It has to handle `MOST` as an open end and must not compute `MOST + 1`, which is why it checks `== MOST` first. For the other operators I keep `walk_held`, but each anchor `t` now adds the range `t` to `window_end(t, outer_length_)`, so both paths share one representation.

For `<` and `<=`, which a new `holds_below_` flag records, each anchor also needs its own set of ranges, `reach`. This is filled in `take_in_anchor` once `back_` is set, by adding each anchor's window. At segment close I use `walk_steps` instead of `walk_held`. For every step that holds from `t`, I find the newest anchor up to the step's end with `times_.last_upto`, take its window end as `last`, and copy the pieces of `reach` that fall within `[t, last]` into `key.held`. Starting from the range that might straddle `t` requires stepping back one entry when the previous range still covers `t`. I chose this over keeping the tree and thinning anchors per span because the ranges already merge, so their number stays small no matter how dense the anchors are.

Other things have to move with this. The header needs `<map>`, the new field types and flag, and a rewritten explanatory comment. The `Key::held` field changes type. So every other use of `key.held` still needs a look, for example in the `since` path or in reset and copy code, to be sure none still treats it as a tree. The `zero_holds_` shortcut and the `walk_held` pass over the current segment in `holds` stay as they are.

Tests should run `formerly` with `<`, `<=` and also `>=`/`==` on event streams where time goes back, and compare the decisions against the in-order answers. They should cover anchors arriving out of order after the key's events. They should include ranges that exactly touch, so they merge, and ranges with a one-point gap, so they do not. They should check a `now` at exactly a window's end and one just past it. Finally, they should cover a window whose end is `MOST`, so that the merge loop ends without overflow.